An installation can fail after its tables and then be retried with "Clocks" ticked, so that the retry also sends the clock table. When that retry succeeds, the status line names only the tables and touch screens, as though the clock table had not gone. The same holds when an installation is received along with the clock table. The status line should say the clock table went, after everything else, in every language. When the clock table did not go, the text should stay exactly as it is today.

Today `TransferStatusText`, for an installation, fills `kTextInstallationReceived` with the port and the tables count. For a send it fills `kTextInstallationSent` with the port, the tables and the touch-screen count. The report's `clocks` flag is only read on the non-installation path, where it decides between "Nothing was sent or received" and the clocks-sent or clocks-received texts. So an installation whose retry carried the clock table reports nothing about it. The cause is simply that the installation branch never looks at `r.clocks`.

I will add one new translatable text, "%1 and the clock table", and wrap the last argument in it when `r.clocks` is set. For a receive that argument is the tables. For a send it is the touch-screen count. I prefer this to duplicating the installation sent and received templates into with-clocks variants: one string per language is less to translate, and "without + suffix" stays true by construction. The new id 2017 has to go into the own-text id ranges, and every language block of the string table needs the entry. That table probably needs a look so the build's block checks pass.

The tests should pin down the English wording for a send with 0 and 1 touch screens and for a receive. The 0 case gives "0 touch screens and the clock table". Across every language block, I want to check that the text without clocks never contains the clock phrase and that the text with clocks equals the text without it plus that phrase, so the table is named last. No message box should come up. A window-level test should retry a failed installation with Clocks ticked and check the final status line.